A search that caches its samples still spends time on a cache hit. Before each lookup it sets the observer record's date and completes the record, even when a kept sample for that instant already exists and is used unchanged. The fixed object and the body of a pair also look up the same sample one right after the other. Cached samples should be returned without this work, and the results must stay exactly the same.

Today `Cached` builds its key from `observer.Mjd`, so the record has to carry the instant before the lookup. The base `Sample` probably sets the date and calls `CompleteRecord` first, and a hit then throws that work away. Each lookup searches `cache_` and then scans the `recent_` ring, even when the same key was asked for a moment earlier. I will factor out the key building as `KeyOf(selection, kind, mjd, step)` and the lookup as `Find`. `Find` first checks a remembered `last_`/`lastKey_`, then the map, then the ring, and computes nothing. I will make `tsuchobjekt::Sample` virtual and override it in the caching search, so it can look up by `mjd` before touching the record. Putting date-free lookup into the base class instead would make the base class know about a cache it does not own.

The remembered pointer has to stay valid. `ClearCache` resets it. On a miss, `last_` points at the ring slot just written, or at the map entry when the sample is kept. A ring slot is only overwritten on a later miss, which resets `last_`, and `cache_.clear()` only runs just before an emplace that resets it too. Hits and misses must still be counted as before. A test should check that results match an uncached run, that a pair counts one miss and one hit, and that a lookup after `ClearCache` recomputes the sample.